When a bind DN is configured but its password turns out to be empty, the LDAP tree is still accepted. This happens when the environment variable is set to an empty string, when the password file is empty, or when the file holds a single blank line. LDAP servers treat a simple bind with an empty password as anonymous and report success. The scan then runs with whatever everyone may read, while the workstation file names the admin.

An empty password should be refused just like a missing one. This should happen when the workstation file loads and again at the bind, with a clear message.

Today ReadLdapSettings refuses a bindDn that comes with neither passwordEnv nor passwordFile, giving the reason "(a bind without a password is refused)". ReadLdapPassword only partly follows that rule. For passwordEnv it copies the variable's value and returns true even when the value is empty. For passwordFile it rejects content over MaxPasswordBytes but never an empty result. LdapTreeSource, when the file loads, checks only that the environment variable is set, not what it holds. So an empty password passes everywhere and reaches the simple bind, where the server answers it as anonymous.

I'll put the empty check inside ReadLdapPassword for both sources, so every caller gets it. I'll also move the reason text into one constant, NoPasswordReason, so the bindDn message and the two new messages stay worded the same. The bind needs the check because the variable can be emptied after loading. Checking only at the bind is not enough, though: the file would load fine and fail only when the tree is first used. So in LdapTreeSource, when BindDn is non-empty, I'll call ReadLdapPassword once, wipe the result straight away with WipePassword, and return nullptr with its error. I considered checking in ReadLdapSettings instead. But that function deals with settings, not secret values, and reading the password there would spread secrets into more places.

Some edge cases to keep in mind. A file holding only a newline has to count as empty. The file reader probably strips the line ending already, and that needs a look. The empty check must come after the size check, so an oversized file keeps its own message. An anonymous configuration, with no bindDn, must stay allowed, which is why the load-time read is guarded by BindDn. The password files in the test need mode 0600, since the reader probably insists on restricted permissions.

The test should cover three load cases: an empty variable, an empty file, and a file of one empty line. Each must fail to load, leave no client, and produce a message containing "trees[0].ldap: " followed by the exact text. Against a running server, emptying the password variable after loading must make NWCallsInit return -669 with the environment-variable message. Restoring the password must make it return 0 again.